When the tool runs against another machine's capture instead of the live /proc, opening a process depends on the capture holding PROC/PID/exe as a regular file whose text is the executable's path. Capture processes can now be listed in the capture's own process tables, and those are where they should be looked up. Opening a captured process should use them: a process the tables list opens with its recorded executable, and a process they do not list is refused. Opening still falls back to the per-process folders when the root holds no such tables.

Today OpenProcess builds PROC/PID/exe into a stack buffer without allocating and calls readlink on it. When the root is not the machine's /proc and readlink fails with EINVAL, it assumes the capture stored the target as the text of a regular file. ReadPathFile then opens that file with O_NOFOLLOW, checks that fstat calls it regular, and reads the text as the executable path. That ties opening a captured process to a per-process folder layout and to an odd convention of files standing in for links. The process-details code carries the same EINVAL fallback in ReadLink, and it is going away there too. That code and the socket-owner index are moving to the capture's tables: FindCapturedProcess for processes, and a descriptor table for socket owners.

I check the root once, before building the exe path. If it is not "/proc", I ask FindCapturedProcess for dwProcessId. NotListed means the tables exist and the pid is absent, so I fail with ERROR_INVALID_PARAMETER, the same code as the invalid-pid check just above. Listed means I build the ProcessObject directly. I set hasExecutable from whether the captured executable is non-empty, move the path in, and return with NO_ERROR. Any other result falls through to the existing readlink path. That keeps working for fixtures that still lay out a folder per process, in the same way ResolveFromCapture gives up when no table exists. I keep UnderMachineProcRoot because the access-denied and other branches probably still use it. ReadPathFile goes, and with it the fcntl.h and sys/stat.h includes, which nothing else here needs.

Per-process folder reading stays for the live machine, and these changes are not meant to alter that path. The capture path allocates a CapturedProcess, but only under a foreign root, so the no-allocation note still holds for the live case, which runs once per socket line. I still need to confirm that ProcessObject's other fields have sensible defaults when the object is built this way. Whatever later reads the exe link for such a handle, for example the executable-name query, should use the stored executable and not touch the file system.

Tests should cover three cases under a capture root with tables. A listed pid with a path opens, and its executable reads back. A listed pid with an empty path opens without an executable. An unlisted pid fails with ERROR_INVALID_PARAMETER. Another test should show that a root without tables still resolves through the folder layout. A capture whose exe entry is a regular file holding text should no longer yield that text as the path.